The UI classes still carry terse, prefixed names such as TfMain, TfWarning, TfLampInfo and TLightThread, and headers like uMain.h and uStart.h. These names say little about what each class does. We want descriptive names across the UI so that newcomers can find their way and tests read clearly.

Screen is the base widget for every screen. It holds a reference to the main window in main_ and takes that window in its constructor, and both are typed as TfMain, which is only forward-declared here. TfMain is becoming MainWindow as part of a project-wide rename. Others in the same sweep: TfWarning to MessageDialog, TfLampInfo to LampInfoScreen, TfLampList to LampListScreen, TLightThread to LampWorker, and uMain.h to MainWindow.h. So this header has to follow: it needs the new forward declaration, the new constructor parameter type and the new member type. Its Screen.cpp constructor definition needs the same change. I keep the forward declaration rather than including MainWindow.h, which probably avoids a cycle, since the main window likely includes the screens.

Nothing changes in behaviour. The field name main_ stays, as do the fixed client size of 981 by 673 and ScreenTarget. Every subclass constructor, such as StartScreen's, has to take MainWindow&. So does main(), including the connect to MainWindow::Raise. The test helpers, MakeMain and OnNextDialog with its qobject_cast, need the new names too. Any leftover reference to an old name would fail to compile. The existing UI tests, built after the rename, are enough to pin this down.